The card-warning tests never check a pixel clock that falls between what single-link DVI carries and what dual-link DVI and HDMI carry. I want a check that such a clock warns on the single-link DVI card only, so the limits cannot silently drift.

CardWarnings checks a decoded EDID against an input card. The existing PixelClockAboveTheCardAndNonCtaOnHdmi test loops over sample files and cards and expects a warning with a given prefix, or none. I doubt any sample has a first timing clock in the band above single DVI but within dual DVI and HDMI, so the difference between the limits goes untested. Rather than adding a new binary sample, I will patch an existing one. Bytes 54 and 55 hold the first detailed timing's pixel clock, little-endian, in 10 kHz units. Setting them to 0xE8 and 0x80 gives 33000, which is 330 MHz. I will use the AOC2281 sample, already used in that test.

I need to confirm that this sample raises no other warning on any card, such as the non-CTA-on-HDMI one. I also need to check that DecodeEdid does not reject the edited block, since its checksum is now wrong. The new case loops over kSingleDviInput, kDualDviInput and kHdmiInput. It checks only the warning count: one on single DVI and none on the others. That fixes which side of each limit 330 MHz falls on, without tying the case to the message text.